The frame monitor in each window lists frames from every link in the whole application, not only from its own window's station. With more than one window open, one window's traffic shows up in another's monitor. Its time column also counts from when a link opened, so frames from different links sit on different clocks. Each monitor should list only its own window's frames, all timed on one clock from when the station began.

Today CFrameMonitor registers a process-wide link tap with AddLinkTap the first time it is shown. It keeps the tap id in m_tap and removes the tap in its destructor. IsListening checks m_tap. Because the tap is global, every window's monitor sees every link's frames. The time column comes from sinceOpenMs, which each link reckons on its own. The main window now owns a station that has a frameTraced signal and a StartNs, so the monitor can follow that station instead of the global tap. Scoping the global tap per window with a filter would be awkward by comparison.

I'll give the monitor a Watch(CStation*) call that the main window makes right after creating it. The station is held in a QPointer so a station destroyed first does not leave a dangling pointer. Watch also sets the log's clock zero to the station's start, so every link's rows share one time base. showEvent still connects only on the first showing, but now only if a station is set, and a plain m_listening flag replaces m_tap. The Qt connection goes away with either object, so the destructor no longer needs custom cleanup. The row field changes to timeMs and the model passes the clock zero on to the log. A test should check that a monitor watching one station ignores another station's frames, that nothing is listed before the first show, and that times are measured from the station's start.